INSERT, UPDATE and DELETE statements with an OUTPUT clause are not supported today: they are not accepted, and so the affected rows cannot be returned to the client or written into a table or table variable. T-SQL code that relies on OUTPUT, for example to capture generated keys, breaks. Support OUTPUT, including OUTPUT ... INTO with an optional column list.

The translator can already translate DML statements and can build INSTEAD OF trigger queries over the target's old and new rows. When triggers or a view's CHECK OPTION exist, the engine already captures the changed rows as inserted and deleted pseudo-tables. The OUTPUT list is just another select list over those same pseudo-tables. So I am declaring a translator entry point that takes the statement and its action letter and returns a Query. It is resolved with env.trigger naming the captured rows: inserted for INSERT, deleted for DELETE, and both joined on qm_rowid for UPDATE. I prefer this to extending the DML's SQL with RETURNING, because the capture path already exists and the trigger scoping is reused.

Edge cases to cover: inserted.* and deleted.* with a qualifier that matches neither source, which should raise error 4104; unnamed expressions; and untyped NULLs, which fall back to int. The engine also has to force capture when OUTPUT is present. It must route OUTPUT INTO through a shared row-insert path that can also write to @table variables. Tests should pin down row order, the UPDATE pairing of inserted and deleted rows, INTO with a column list, and that side statements don't emit extra row counts.